On the multitrack page, the transport bar's buttons (rewind, play, stop, forward, record, metronome) do not show whole at a normal window size under the dark style sheet. They are clipped or run into the status bar. Every transport button should lie fully inside the bar and above the status bar.

The TransportFrame style rule gives the frame 8 px of vertical padding, a border-top and a border radius, but says nothing about the buttons inside it. Under the application's style the frame's inside is held at 56 px. The transport buttons are at least 48 px tall, and the generic QPushButton padding from the style sheet probably pushes their height past what the frame has room for. The frame then clips them, or the layout pushes them toward the status bar. I could loosen the frame's height or drop its own padding. Instead I keep the frame's look and add a descendant rule, QFrame#TransportFrame QPushButton, that zeroes the buttons' top and bottom padding so they stay within the 56 px. Horizontal padding is left alone. I'll add a comment explaining the 56 px and 48 px numbers.

The test opens a multitrack project in MainWindow under darkStyleSheet at 1600×1000. For each of the six buttons it checks two things: the button's bottom lies above the status bar's top, and its visibleRegion equals its full rect, so no parent clips it.